The real-sound tests that record the test sink each repeat the same setup: start recording, open the output, play a warm-up sound and wait for the stream to begin flowing. The copies have already drifted apart. Only the first test checks that the sound server offers an output device, and only it explains why the warm-up is needed. The other two skip that check, so a missing device shows up as a confusing open failure. Every test that depends on a flowing stream should prepare it the same way, with the same checks and the same documented reason.

In the slots everyBellHeardWhole, the one that rings kBells = 5 bells, and the one that writes a bad.wav into a QTemporaryDir, the same preamble appears three times. Each starts the SinkRecorder with QVERIFY2 and opens the SinkOutput. Each then plays list_after_fmt.wav through the WavePlayer and waits 2500 ms. Only the first one checks output.hasDevice() with a readable message, and only it carries the comment about why. A new stream on the null sink takes about two seconds to flow, and the first stream on a fresh server can be lost. The other two open the output blindly, so when there is no device they fail at the open with no useful message.

I want a single private static helper that takes the sink, the recorder, the output and the player. It performs the full preamble, including the hasDevice check, and holds the explanatory comment once. The objects stay in each test's scope and are passed by reference. This matters because the player holds a pointer to the output, and the recorder has to keep running after setup.

The catch is that QVERIFY only returns from the function it sits in. A failure inside the helper leaves the slot running, so it would go on to ring bells against a dead recorder or output. After each call I therefore check QTest::currentTestFailed() and return. I could make the helper return a bool instead, but the QVERIFY2 messages already report why it failed, and the currentTestFailed pattern is the usual Qt idiom for sub-helpers. I am keeping the 2500 ms wait and the warm-up fixture unchanged, so timing behaviour does not shift. REQUIRE_TEST_SINK stays in each slot, because it probably skips or returns from the slot itself and cannot move into the helper.

Nothing else needs changing. For verification, all three tests should still pass on a working test sink. On a server with no output, each test should now fail with "the sound server offers no output" rather than at open(), and it should stop there instead of carrying on into later checks.